When the map window hands a listing to the main window, it reports whether that listing was new or a repeat. It finds out by asking afterwards for the intake's last outcome. That is a separate call, and it can drift from the listing it is meant to describe. Each hand-off should return its own outcome directly.

Right now btnStartClick in the main frame wires these three things, among others, into the map window. FAddListing forwards the listing and discards any result. FIntakeOutcome is a second closure that reads Module().Intake().LastOutcome(). FListingCount returns the table's record count. The map window calls FAddListing and then FIntakeOutcome, and depends on nothing else touching the intake in between. That hidden ordering is fragile. It also forces test doubles to keep a "was new" flag in step, as the map tests currently do. The fix is to have AddListing return the outcome and the lambda return it too. Then FIntakeOutcome can go.

The module header is also being renamed to ListingModule, and ListingTable becomes its own type with its own header. Both includes follow that, and FListingCount still reads ListingTable->RecordCount(). The map window's callback type and every caller of FIntakeOutcome probably need updating as well. A test should check that a repeated name returns Repeat and a fresh one returns Added, each taken from the same call.